Ctrl+PageDown on the option pages of a base general window goes to the previous page instead of the next one. Pressing F2 on the print date with no date picker available clears the date the user typed. A window with an unusually short name can also break Initialize with an error it does not catch. The page keys and F2 should behave as users expect, and start-up should fail cleanly.

In TfrmBaseGene::FormKeyDown, the Ctrl+VK_PRIOR/VK_NEXT branch sets Key to 0 and only then calls pgOption->SelectNextPage(Key == VK_NEXT). That comparison is therefore always false, so both keys move backward. I will read the direction into a local before zeroing Key, which leaves the key still swallowed. In F2Action, PickDate leaves Result empty when there is no picker, and the code writes that empty string straight into edPrintDate. I will only set the text when Result is non-empty. That way a host with no lookup window keeps the typed date, and a real pick still replaces it.

In Initialize, Name().substr(3, 3) assumes the name is at least three characters long. A shorter name probably throws a standard-library out_of_range error, and the handler only catches the framework's Exception. I will treat a short name as an empty window part, which then fails the program-code match and reports E;000036 as any mismatch would. I will also add a std::exception handler that calls RecordError and returns false, like the existing one. A test should open the test window and check that Ctrl+Next selects tsOption2 and Ctrl+Prior selects tsOption1. It should also check that Ctrl+Tab still cycles, and that F2 on a typed print date leaves the text unchanged and asks no question.